`CuratedTables::AdverbKindOf` gives a modality kind only to lemmas the closed-class table lists verbatim. Multiword adverbial expressions such as "până acum", "acum câteva zile", "pe_aici", "mai bine" or "cel puțin" come back as no kind, although the words inside them clearly tell a time, place, manner or intensity. These expressions should get a sensible kind without listing each one in the table.

Right now `AdverbKindOf` looks the whole lemma up in `closed_`. If it finds the lemma, it returns the low nibble of the first reading whose record class is 3. If it does not, it returns `kNone`. So any expression built from blank- or underscore-joined words misses unless the exact string is listed. Listing every combination in the table does not scale. Instead, when the whole lemma is absent, I want to walk its words from right to left, splitting on ' ' and '_', and return the first non-`kNone` kind. That is the kind of the last listed adverb. The last word is the better choice over the first because in "mai bine" the head is "bine" and "mai" only intensifies it.

Several edge cases matter. A listed lemma must keep its old behaviour and win as a whole, so "din_nou" stays time. A listed word with only preposition readings yields `kNone`, so "de pe" stays none. An unlisted single word has to stop the search rather than recurse on itself. An empty lemma or empty pieces between doubled separators should fall through to `kNone`. The header comment needs updating. The test should pin each of these against a small parsed table, including "acum câteva zile", where only the first word is listed.